The Route Chart scene needs some groundwork for the new chart window. Its first picture should appear before any base map is read, so the route shows at once. Today the scene reads shorelines as soon as it is prepared, and it works out the shoreline resolution from the installed files on every frame. Frequencies on the chart are formatted by the scene's own code rather than the way the rest of the aviation data prints them. The window also needs to ask which airport or navaid lies under a point on its own, without checkpoints taking precedence.

Today `Prepare` works out the shoreline resolution on every call. When `gshhg_folder` is set, it calls `ShorelineResolution(sources_, view.metres_per_pixel)`. `LoadLines` repeats the same lookup. The comment I want to write says it plainly: the installed files should be looked at once per zoom, not once per frame. Painting happens far more often than zooming. I'll add a small private `Resolution` helper that remembers the last metres-per-pixel and the answer for it. `resolution_mpp_` starts at -1 so the first call always computes. Both `Prepare` and `LoadLines` go through it. The decision about when to reread lines is unchanged: the view leaves the box, the resolution changes, or the scale moves beyond a factor of three either way.

The new window wants to paint the route before anything from disk is read, and to ask for the base map only after the first picture. Left alone, `Prepare` would call `LoadLines` on the first paint, even with empty sources. So the scene gets a `base_map_` flag that starts false. `SetBaseMapSources` sets it and already resets `lines_box_`. `Prepare` only considers reloading lines when the flag is set. Until then the scene draws no base map and asks for none. Features are untouched by this. The fix and feature loading after the line check stays as it is.

The local `Mhz` helper duplicates formatting that probably lives with the aviation data already. I'll include the aviation fill header and use `FormatFrequency` for airport frequencies and navaids, so the chart prints what the other views print. For navaids the unit used to follow the type: NDBs got a raw kHz integer and everything else MHz. I'll choose the unit by value instead, kHz below 2000 and MHz otherwise. That separates NDB band values from VHF ones whatever type a record carries. I still need to look at what `FormatFrequency` prints below that threshold, because "kHz" must sit next to a whole-kilohertz number, not a MHz decimal.

The window's drag code needs the nearest feature on its own. When a checkpoint is being dragged, the checkpoint itself is under the pointer and `HitTest` would always report it. So I'll lift the feature loop out of `HitTest` into a public `FeatureAt` that returns an index or -1. It keeps the rule of preferring an airport over a navaid at exactly the same distance. The old tie check compared against a current hit of kind Feature. Testing `found >= 0` is the same thing, because only features set `found`.

`HitTest` keeps its order: checkpoints, then features, then legs. It returns early when a checkpoint is within reach. When it falls through to features, it now passes `radius` to `FeatureAt`. I need to confirm that this matches the old behaviour. The feature loop used to continue from `best`, but `best` only changes when a checkpoint is hit, and that case returns. So at that point `best` is still the radius, and the result is identical. The reset of `best` before the leg loop stays.

Tests should pin the following:
- `HitTest` results are unchanged for checkpoints, features and legs.
- `FeatureAt` returns -1 when nothing shown is within the radius.
- `FeatureAt` ignores features hidden at the view's scale.
- `FeatureAt` picks the airport when an airport and a navaid coincide.
- A scene with no sources set prepares without reading lines.
- NDB and VOR frequencies read with the right unit.
- The chart window test opening from the menu, fitting the route and describing the pointer should keep passing.